Transcription progress currently reports how much audio has been read from the file, not how much has been recognised. When decoding lags behind reading, for example when utterances are queued for parallel decoding, the `transcribe.progress` log runs ahead and can show the job nearly finished while the recogniser is still working. Progress should track how far the analyzer has actually got through the audio, so users get an honest fraction and a true audio position. Nonsensical positions should never be reported.

Today `TranscribeProgress` wraps the `AudioFile` in a `FrameCountingFile`. That wrapper adds each buffer's `frameLength` to a shared atomic counter. The reporter task converts the count to seconds using the file's processing sample rate, and `transcribeProgressFields` guards against a non-finite or non-positive rate. The flaw is that this measures consumption by the reader. The Sphinx file path splits audio into utterances and decodes them on a pool, so reading can finish well before any results are delivered. Counting frames at the file boundary can't fix that.

I'd rather ask the analyzer itself how far it has got. `TranscribeProgress` will take a `const SpeechAnalyzer&` and poll `analyzedSeconds()` both in the reporter loop and in `finish()`. This lets me drop the counting wrapper, the shared counter and the stored sample rate. It is up to each analyzer to say what "analyzed" means. For Sphinx, that is the earliest outstanding utterance, or else the splitter's settled position. For the scripted analyzer, it is the furthest result end delivered, and then the full position once `analyzeSequence` completes. `transcribeProgressFields` then takes seconds directly. It clamps a non-finite or negative value to 0, keeps the `min(1.0, …)` cap, and keeps returning a fraction of 1 when `durationSec` is not positive.

The reporter lambda captures the analyzer by reference, so the analyzer must outlive the `TranscribeProgress`. `finish()` calls `stop()` first, but the callers that build it still need a look to confirm the lifetime. Every `SpeechAnalyzer` implementation needs the new accessor, and each must be safe to read from the reporter thread while decoding runs. The Sphinx one uses an atomic; the scripted one assigns a plain member from its own threads, so that probably deserves a look too. Tests should check the clamping of NaN and negative seconds and the fraction cap. They should also check that scripted progress follows delivered result ends rather than frames read.